MODE SENSE (10) on the emulated recorder answers only pages 05h, 2Ah and 3Fh. Any other page code is refused with 5/24/00. Hosts detect buffer underrun protection by asking for a vendor page, 30h. Our drives model that protection through their identity, but they refuse the page, so a host never learns the drive has it. A drive with underrun protection should answer page 30h directly and include it in the all-pages reply. The page should say protection is on for current and default values and show no changeable bits. A drive without the protection should keep refusing the page.

Right now ModeSense10 rejects the request before it ever looks at the drive: a non-zero subpage, or any page code other than writepage::kCode, capspage::kCode or kAllPages, gets sense::kInvalidFieldInCdb. After that check it builds the header, an optional block descriptor, the write page and the capabilities page, then patches the data length from the reply size. Page 30h can never get through, even on a drive whose identity sets model.underrunProtection.

Whether 30h is a known page depends on the drive, so I need the DriveState before the validity check. I'll move the state lookup up and make the known-page test also accept 30h when underrunProtection is set. The page itself is four bytes: the code 30h, length 2, byte 2 with bit 0 for on, and a reserved zero byte. Hosts only check the page code, so this layout is our own. For the changeable page control the on byte becomes zero, because the setting can't be changed. For current and default it stays 1. Saved values are already refused earlier. With 3Fh the page is appended after 2Ah, and only on drives that have the protection. The length patch runs on the final reply size, so it covers the extra bytes with no further work. I'll also update the header comment to list page 30h. I'm adding <iterator> for std::begin and std::end on the fixed array.

The all-pages test used to assume the reply ended right after page 2Ah. It now needs to find 30 02 01 00 at that point and a total length four bytes longer. A new test should read page 30h on the default drive and check the header and the page bytes. It should then add a drive with underrunProtection false and expect 5/24/00 for page 30h.